In the RTF viewer, a zoom typed into the zoom field of the inspector is applied as-is, while stepping the zoom up or down stays within fixed limits. Typing something like "5000%" therefore blows the text up far past anything the steps can reach, and a tiny value shrinks it the same way. A typed zoom should be held to the same range the steps cover, so the two ways of zooming agree. Ordinary in-range values, including ones typed with a space before the percent sign such as "80 %", should still apply exactly.

Today `RTFTextViewController::documentViewZoomModified` receives a percent and divides it by 100. If the document is open, has not closed, and this controller is its current text view controller, it calls `m_document->setScale`. Otherwise it calls `setScale` directly. Nothing bounds the value, so whatever the user types in the zoom slice's text well becomes the scale. The stepped zoom is bounded somewhere in the slice, and the typed path simply bypasses that bound.

I want a single definition of the limits, and it belongs with the zoom slice that owns the steps. So I clamp the percent through `DocumentContentsZoomInspectorSlice::clampedPercent` before dividing by 100. The same clamped scale then goes to both branches, the document one and the direct one. I prefer this to hard-coding a minimum and maximum in the controller, which would drift from the steps. I also prefer it to clamping only inside `setScale`, because the document branch hands the scale back through the document and would skip a clamp placed only there. I clamp in percent, the unit the slice works in, and convert afterwards. Parsing of the typed text, including the space in "80 %", stays with the slice.

While I'm in this file I tidy a few things. `content()` builds its fallback text with a nested ternary wrapped around `value_or`, which is hard to read. I rewrite it as an if/else: take the underlying text storage when the view is loaded, otherwise take the document's `RTFtext()` when it has one, and otherwise leave the text empty. `textViewDidChange` and `scrollTextSelectionToVisible` use `(void)` casts to silence unused parameters, so I drop the parameter names instead. In the scroll method I replace the cast with a note explaining that the offset is set at once whether or not the scroll is animated.

The test should extend the existing zoom-slice case. It types "5000%" into the slice's zoom text well, triggers `zoomChanged`, and expects the viewer's scale to be 3.5, the top the steps reach. It then types "80 %" and expects exactly 0.8, showing that an in-range value passes through unchanged. The test needs the TextField header for `setText`.